Two UI source files each carry their own private copy of the same small helper. It adds a menu action and gives it an object name, which the program and its tests use to find controls. The copies can drift apart, and any other menu code would need a third copy. Menu actions should get their names the same way buttons and labels already do, with one definition shared by all callers.

In this file, an anonymous-namespace helper called `entry` adds an action to a menu with a Latin-1 caption and sets its objectName. The constructor uses it only for `pmiAnalyzeAll` and `pmiAnalyzeSelected` on AnalyzeProxyMenu. The file that builds ProxyListMenus has the same body under the same name, next to its `submenu` helper. The shared widget-helper header already has `namedButton` and `namedLabel`, under a comment saying controls carry their name as objectName. A `namedAction(QMenu*, const char*, const char*)` belongs there. Its body stays exactly what `entry` does now, so object names and captions do not change.

I could keep `entry` in one file and include it from the other, but an anonymous namespace can't be shared, and the named-control helpers already live in one place. The header only needs forward declarations of QAction and QMenu. The source file needs the QAction and QMenu includes. Both callers have to include the header. This file probably does already, since ProxyAnalysisUi takes UserPrompts, but that still needs a check. Existing tests that look up "pmiAnalyzeAll" and the "mi…" actions by objectName should pass unchanged. A small test of `namedAction` could check that the action is added to the menu with the given caption and objectName.